Loading a model's predictions for a large dataset uses too much memory. Each prediction line carries a full label record in double precision, along with bookkeeping such as the source line number, and a dataset can have millions of these lines. Predictions should be stored more compactly without losing the six decimals that a predict step writes, and the overlay should keep drawing them as it does now.

Today yolo::Prediction wraps a whole BoxInfo plus a float confidence. The parser also stamps each prediction with its source line number, which nothing downstream appears to need. I'm flattening Prediction into floats for cx, cy, cw and ch, a qint32 catId and a ShapePoints, so that it fits in 32 bytes on 64-bit builds, and a static_assert will hold that size. Floats are enough for six decimals. I'm not swapping in a slimmer BoxInfo, because that type serves labels generally. A constructor builds a Prediction from a BoxInfo and a confidence, and box() converts it back when a real label line is needed, for example when accepting a prediction.

In paintPredictions I'm binding the yolo::Prediction directly, so box.cx and the other fields become its float fields, and reading the polygon outline from points instead of shape(). kind() forwards to points.kind(), so the Polygon branch still works. iou now takes a Prediction and widens its fields to double, and match reads catId from the prediction. A test should check the size, the round trip through box() for plain boxes and polygons, and that the overlay geometry is unchanged.